The chat window today has only a sidebar and a conversation. There is no side panel for an open thread or the channel's members, the inbox view has nothing in the sidebar list, and there are no right-click context menus or hover tooltips. Users want these so they can follow threads and see people without leaving the conversation, and so they can reach common actions from the pointer.

Right now paint_window splits on the narrow layout. It either paints the conversation full-width with the drawer over it, or places the sidebar as a column and the conversation in the rest. Nothing reads the right flap. The sidebar skips its channel list when nav.inbox is set and draws nothing else in its place. This views header is where the painters are declared, so I declare the new ones here: paint_side_panel, side_panel_width, paint_inbox and paint_menu_layer, plus a kSidePanelWidth of 360 next to the other layout constants.

The side panel is a column that narrows the conversation, except in the compact layout where it lies over it with a dim, a shadow and a dismiss region. I make its width a function of the content width rather than the bare constant, so a small window doesn't get a panel wider than itself. The menu layer goes last, above the overlays, so menus and tooltips are never covered. Tests should pin down the panel's position at partial flap values, that the conversation keeps full width in compact, and that menus are drawn over everything.